After minimise-to-tray hides the main form, showing the form again brings the window back but not the program's taskbar button. The owning application window can also stay minimised. The button should reappear, restored, whenever the main form shows, and should go away whenever the main form is hidden.

Today TCustomForm::SetVisible only calls ShowWindow on the form's own handle. The taskbar button belongs to the application window, which owns the form. Minimising to the tray hides that window, so a later form->Show() leaves it hidden, or still iconic, and the button never returns. I plan to give TApplication a ShowTaskbarButton(bool) method that decides what to do from the window's state. If the window is iconic it restores it. If it is merely hidden it shows it normally. If it is already visible and not iconic it does nothing. On hiding, it hides the window only when it is visible.

Order matters. When the form is the main form, the application window has to be brought back before the form is shown, so that a form owned by a minimised window comes back with it. When hiding, the form goes first. This only applies to the main form, so I check Application->MainForm() == this and leave secondary forms alone.

The test sequence is: the button exists at the start, a SysCommand minimise removes it, Show brings the form back along with the button, the application window is no longer iconic, and Hide removes the button again. I also want the probe tool to report real taskbar and iconic state, and to be able to send the minimise command.